The respondent-mail worker in answerwc still holds its dependencies as shared pointers, and it reports failures through a bare error queue. The client-lead worker is moving to borrowed dependencies and a common reporter, so the two workers now differ in ownership and in how errors are reported. Bring the respondent worker in line with the client-lead worker. Its owner keeps the Redis client, repositories and mail sender alive, and the worker reports through the same reporter.

Today RespWorker takes DepsRespWorker, which holds shared_ptrs to Redis, the quiz and answer repositories and the mail sender. It also takes a base::ErrorQueue& that it passes into ScanQueue, DecodeQueuedLead and a free reportError. A NewRespWorker factory wraps construction in make_shared. None of this shared ownership is needed, because the worker never outlives the process wiring that builds it. SendToClient is already moving to plain references and a frame::Reporter&, so RespWorker should get the same shape. I turn the deps fields into references and swap the error queue for the reporter, both in the constructor and in the member. I drop NewRespWorker, since a factory that only calls make_shared adds nothing and callers can construct the worker directly. Because the deps struct now holds references, it can only be built with every field set, and InFlight keeps its default.

In the .cpp I change arrow calls to dot calls and call reporter.Report in place of reportError. I also want one rule for keeping an entry. IsOutage and IsMailOutage become base::RetryLater, so a lookup failure and an SMTP failure both stay queued only when a retry makes sense. Whoever calls NewRespWorker probably needs to change, along with any tests that build the worker. A test should check that a retryable failure keeps the entry, that a permanent failure drops it, and that both are reported.